When the parameter database turns out damaged at start-up, the monitor offers only one way back: the factory default parameters. That throws away the detection regions and every setting the operator saved. Recovery should offer the best copy still usable, such as the parameters as last saved or the current group's backup. Factory defaults should come only when nothing better is left. Separately, Qt's own logging categories write an info line for every repaint, and that fills the log folder.

Today `loadParameters()` reacts to `ParameterFileError` by asking `m_questions.confirm()` with the fixed `SystemParameterFileError` text. It then calls `restoreDefaultParameters()` and initializes again. The question and the restore are both hard-wired to the factory defaults. I want the choice of copy to live in `ParameterManager`: prefer a last-good copy kept after each successful save, then the current group's backup, then factory defaults. The question text should name the copy actually offered. So startup should hand its `OperatorQuestion` to one new `recoverParameterFile()` call and just check for `Ready`. That keeps startup from knowing the list of copies. The rule stays that the copy is offered once. If the operator declines, or no copy is usable, the monitor stops and no restart loop forms. The manager also has to keep the good copy current on every save and mark when it is running on defaults. Tests should script yes and no answers and check which copy was restored and what question was asked. They should also check that the good copy follows every successful save.

The logging fix is small. I add `qt.*.info=false` next to the existing `qt.*.debug=false`. The application's own debug and info output stays on.